The Prosody test server helper has its own private loopback socket code. One piece picks a free port on 127.0.0.1 and another checks whether something is listening on a loopback port. Test code elsewhere needs the same two helpers, so the logic probably lives in more than one copy. Every copy is one more spot for socket details to drift or leak. The Prosody fixture should use the shared test helpers for choosing free loopback ports and for waiting until its ports listen. It should behave exactly as it does now.

The file now defines, in its anonymous namespace, three helpers written against raw BSD sockets. LoopbackAddress builds a sockaddr_in for 127.0.0.1 and a given port. FreeLoopbackPort binds a probe socket to port 0, reads back the port the system gave it, closes the socket and throws "no free port on 127.0.0.1" if that fails. Listens tries a connect to the port and reports whether it worked. The ProsodyServer constructor uses FreeLoopbackPort for FPort, and keeps drawing ports for FDirectTlsPort until it gets one that is non-zero and different from FPort. Start polls Listens on both ports until they answer. It gives up after 20000 ms of waiting, or once the prosody process has stopped, and throws with prosody.out and the log.

None of this is specific to XMPP. Any test fixture that starts a local server needs a free port and a readiness check, so I am moving the code into a shared header, tests/servers/loopback.h, under lexovar::test. That namespace already holds ReadBytes, which this file calls. The two helpers there are FreeLoopbackPort and ListensOnLoopback. I could keep a thin local wrapper, but that keeps the duplication alive. Calling the shared functions directly with the lexovar::test:: qualifier matches how ReadBytes is already called here. The name ListensOnLoopback reads more clearly once it sits outside this file.

The behaviour has to stay as it is. The shared FreeLoopbackPort should still throw on failure and not return 0. Otherwise the constructor's loop, which treats 0 as "not chosen yet", would keep drawing ports and never report the failure, and FPort could end up as 0. The connect probe must still close its socket every time, because Start calls it in a tight loop. After the move, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here, while sys/prctl.h stays. The file may still use close() in code I'm not touching. Dropping the socket headers could remove an indirect include of the header that declares it, so I need to check that.

The shared header needs a build target for this test library to depend on. Any other test that carries its own copy of these helpers should probably switch over in the same pass. There is no new behaviour to test: the existing XMPP tests that start Prosody cover both helpers, through port selection and the wait for both listeners. They need to build and pass unchanged. If the shared helpers get a test of their own, it should check two things: a port from FreeLoopbackPort can be bound, and ListensOnLoopback reports false before a listener exists and true after one is created.